Everything the CLI says about each way an upload can end is spread across several switch statements. The JSON outcome name, the exit status, whether `--wait` treats the outcome as "no box yet", and the port-error messages are each kept separately, so they can drift apart whenever an outcome is added or renamed. These facts should live in one place so every report stays consistent. The JSON "outcome" field must keep its present values.

Today the JSON line writer has a local outcomeName switch. It maps each UploadOutcome::Kind to "success", "no-sync", "unacknowledged", "port-not-available", "port-error" or "interrupted", and falls back to "port-error". UploadRun has a parallel statusFor switch for exit statuses. noBoxYet and heldByAnotherProgram test specific kinds directly. Each new kind means editing every one of these and hoping they agree. I want one shared table in texts/uploadoutcomes.h, looked up through outcomeRow(kind). Each row carries jsonName, exitStatus and a retries policy, so boxJsonLine reads jsonName from it and drops its own switch. I prefer a table over keeping the switches and adding a cross-check test, because the table makes the agreement structural.

The row must give the same strings as outcomeName did, or scripts parsing the JSON break. Aborted is a special case. The report still substitutes m_interruptStatus, so the row's exit status only matters elsewhere. UploadRun, its header and the port-error reporter have to move to the table too. That probably makes the old outcomeName default branch for an unknown kind unnecessary, but I should check how outcomeRow handles such values. A test should pin each kind's JSON name and exit status against the old values, and check that noBoxYet still answers the same for NoSync, held ports and a vanished device.